Jobs that charge VAT line by line still print the old single-rate invoice. A home installation, for example, might have energy-saving materials at 0 % and an EV charger at 20 %. The printed page shows one "Total VAT" at one rate. It gives no rate against each line, no breakdown by rate, no VAT registration number and no time of supply. That is not a valid VAT invoice for such a job.

When a job is set to VAT by line, the printed page should be a proper full VAT invoice:
- a heading
- the firm's VAT number, unless the office's own head or foot piece already shows it
- the customer, invoice number and date of issue
- the time of supply, when it differs from the date
- each line with its VAT rate
- the net and VAT for each rate, then the totals

Invoices for ordinary single-rate jobs must print exactly as they do now.

Today `invoice_body_lines` always builds the same three blocks: `add_customer_block`, `add_line_table` and `add_totals`. The totals block prints one VAT row for the job's single rate. The page has nowhere to put a per-line rate, a per-rate subtotal, a supply date or a registration number. The values code is gaining per-line rates, a list of rate figures and a flag saying the job is VAT by line, but this renderer ignores all of that. A mixed-rate job therefore comes out looking like a single-rate one, which is the complaint.

I will branch at the top of `invoice_body_lines` on `values.by_line`. That branch runs three dedicated builders and returns early. The alternative the existing code suggests is to thread conditions through the three current helpers: an extra column here, extra rows there. That would risk changing the single-rate page, which has to stay as it is. The item column's width and the header block's layout are both different for a VAT invoice, so separate builders keep both pages readable. The cost is some duplicated markup, which is acceptable.

The head block prints the heading and, only when `vat_number` is non-empty, a "VAT registration number" paragraph. The values side already leaves that number empty when the office's head or foot piece carries it. The customer cell is filled only when `has_customer` is set; otherwise the cell stays empty, so the table keeps its shape. The time of supply appears as both a label and a value only when `supplied` is non-empty and differs from `date`. Otherwise it would be redundant, since the values side falls back to the date when no supply date is entered. The label column and the value column must add that row together, or the two columns will go out of step.

The line table drops the item column to 45 % and adds a 10 % "VAT rate" column. The amount heading becomes "Amount excl. VAT", because the VAT is now settled per rate rather than per line. The invoice notes keep the existing rule: they print only when they are not the default text "Invoice notes".

The totals use one row helper, so every label/value row has the same markup. That matters because a test will pick those rows out by their shape. The order is:
- items total
- carriage
- discount, only when `discount_applied` says so
- net total
- for each rate, a "Net at" row and a "VAT at" row
- total VAT and invoice total

The labels keep the wording the current totals block uses, "Itum Totals" included, so the two pages read alike. Every value that comes from the job or the settings goes through `html_escape`, as elsewhere in the file. The `reserve` estimate is only a hint, so I can leave it alone.

The test on the sample job should set the clock so the 0 % rate for energy-saving materials applies, add a line, apply a discount and print. It should then check three things. First, each line row carries its rate next to its amount excluding VAT, with the added line first. Second, the right-aligned total rows come out in the order above, with a net and VAT pair for each of 0 % and 20 %. Third, the figures are consistent: the per-rate nets should add up to the net total, and the VAT rows to the total VAT. A single-rate job should still print the old layout, and probably deserves its own check.